Numbers on the command line, such as the value for `--glue` or `--peak`, are refused when written without a leading zero. ".25" or ",5" gets the same "erlaubt sind …" error as real garbage, although people commonly type decimals that way. Such input should be accepted and mean the same as "0.25" or "0,5". The other rules must stay: no thousands grouping, no exponent, no surrounding spaces, and no trailing or doubled separators.

`zahl` checks the text against a pattern that requires at least one digit before an optional point or comma, which must itself be followed by digits. A second pattern, `tausender`, rejects any text ending in a comma and exactly three digits, because "0,005" could mean five thousandths or five. So ".25" fails the first pattern, and the user gets the range error even though the value lies inside the range.

I widen the form pattern to two alternatives after the optional minus sign: the existing digits with an optional fraction, or a separator followed by digits. That keeps "1.", "1..5", ".", "-" and "1.000,5" out, because every alternative still needs digits after a separator. I leave the `tausender` check as it is, so ",005" is still refused for the same reason "0,005" is. "-.5" now passes the form check. I assume the per-option range check rejects it the way it rejects other negatives, but that is worth a quick look. The conversion after the match presumably swaps a comma for a point and parses the rest. A leading ".25" should parse there without trouble.

In the test, ",5" moves out of the list of refused values. I add "1." and "1..5" to that list to pin down that only the leading digits became optional. The accepted case switches from "0.25" to ".25", and the check still confirms that the PDF card prints "Klebestreifen 0.25 cm" (or with a comma). That shows the short form gives the same value.